The curve test suite has grown repetitive. The lifecycle tests spell out each null check with an explicit comparison to nullptr. They also make a redundant frame-creation call before any handler is set, and they split the registry name and generator checks into separate assertions. Tighten these tests so that each one states its point once and stays easy to read. Coverage of the behaviour that matters must stay intact.

Right now the lifecycle test first asserts that GDocCreatePtHandler, GDocCreateFrHandler and GeventCheckInterruption are all null, using explicit comparisons with nullptr. It then calls GDocCreate(f) and checks that seen is still null. After setting the point handler it calls GDocCreate(f) again and checks seen again. The second check, under the comment "no frame handler yet", already shows that a frame without a frame handler leaves seen untouched. So the earlier frame call and its check add nothing, and I'll drop them. The GDocCreate(p) call with no handler stays. The null checks can be written with the negation operator, which reads more simply and tests the same thing.

In the open/close test, the name of the last default generator and its function pointer are both checked on GetLast(0). They describe a single entry, so I'll combine them into one EXPECT_TRUE. The base pointer has to be declared before that assertion. The generator count, the pending error after Gclose, and the error trigger all stay as they are. This matches the trimming going on in the other curve tests, which now use shared helpers such as Take. What the test must still pin down is this: no handler is called until the matching one is set, the handler receives the very object, and each Gopen/G3CVopen call adds one registration whose last entry is the base curve under the name "G3_CV".